Opening the first window is slower than it should be when icon lists are large. Splitting an image strip copies every picture's pixels out of the decoded strip, so the same pixels are written a second time before anything is shown. Pictures taken from a strip should cost no extra copy. Drawing on one must still leave the others and the list unchanged, and a picture kept after its list is gone must stay whole.

SplitImageStrip decodes the strip, converts it to Format_ARGB32, and then calls strip.copy for each size-by-size square. For a large list that copy repeats work that has already been done, on the path to the first window. In ARGB32 each square is a window into the strip: it starts at constBits plus x times 4 and uses the strip's bytesPerLine. So I can build each QImage over that memory instead of copying it. Every picture gets a cleanup function that deletes a heap copy of the strip. That shared reference keeps the pixels alive for as long as any picture lives. Each picture holds its own reference, so outliving the list is fine.

Because the buffer comes from constBits, the image is read-only. Any write, such as setting a button's see-through colour, should make Qt detach and give that picture its own pixels, so the strip and its neighbours stay untouched. I still need to confirm that hasVisiblePixel only reads. The test builds a strip of three coloured squares and changes a column of one picture. It then checks that the other pictures and the list entry keep their colours. It also checks that a picture kept after the list is destroyed reads correctly, and so does a copy of it.